Several GUI test files each define their own copy of a message-box recorder and install and clear it by hand, including the main window test fixture. I want one shared recorder that all screen tests use, so message capture behaves the same everywhere and no test can forget to unregister it.

Right now the main window fixture defines a local Recorded struct derived from msg::Recorder that appends each shown text to a QStringList. SetUp installs it with msg::setRecorder(&messages) and TearDown clears it. The admin screen tests copy the same struct, and a separate MessageLog in wel::test registers itself in its constructor and unregisters in its destructor. So the same idea exists three times, with two lifetime styles. I will move MessageLog into its own header that every test can include. Then the fixture just holds a test::MessageLog member, and both the setRecorder call in SetUp and the TearDown override go away. SetUp keeps only the ProbeScreen registration.

As a fixture member, the log is built before SetUp and destroyed after the test body, so capture still covers the whole test. The shared type has to expose the field tests read. The admin tests read messages.texts, while the old MessageLog stored its entries in seen. I need to settle on one field name, and check whether texts holds bare text or kind-prefixed entries. MessageLog also answers confirmations with ok, which defaults to true. I should check whether any main window test depends on the answer the old Recorded gave by default. The existing assertions on recorded messages should pass unchanged, and that is what pins this down.